Saving an unchanged library still writes it. After a library is read, every save rewrites the file. If another program holds or has replaced that file, every save writes a copy beside it and tells the user again. A save should write nothing while the library is still what this run last read or saved.

Separately, a save replaces a file that another program rewrote in place, or recreated with the same size and time, because the file's identity looks unchanged. The save must only replace the file when it still holds the same bytes this run read or wrote.

Today `save` returns early only when `m_ownIdentity` is empty and `hasSessionChanges` finds the model's CRC-32 equal to `m_unreadContent`. That fingerprint is taken only after an open that read nothing. Once a file has been read, `m_ownIdentity` is set, so every save goes on to `claim` and either writes over the file or calls `keepBeside`. An idle session therefore rewrites the library on each save. Against another program's file, it goes beside and shows its message every time.

The guard itself is a `FileIdentity`, taken by path before the `FileInputStream` is opened. `mayWriteOver` compares that identity again in `claim` and inside the `writeFileAtomically` callback. An identity cannot tell a file rewritten in place, or recreated keeping size and time, from the one this run read. The check inside the callback also runs before the temporary file is closed, so there is still a gap before the replace.

I will make the file's content part of what counts as "this run's". `m_ownIdentity` becomes an optional `FileVersion`, and `readFile` takes it from the same open stream it read through (`stream.version()`), so nothing can write the file between the read and the version. A version that cannot be taken just leaves `m_ownVersion` empty. The file then counts as not this run's, and the session goes beside rather than over it.

For skipping, I replace `m_unreadContent` with a single `m_savedContent`, the checksum of the library as last read, saved, or left by an open that read nothing. `save` computes `contentFingerprint` first and returns true when it matches, before resolving the link target, so an unchanged session writes neither in place nor beside. After a read, it is seeded from the file's own content checksum. That matches the fingerprint only when a write would produce identical bytes, so a file in another layout still gets rewritten once. On a successful save, in place or beside, it takes the new content. `forgetFile` clears both members, so `openFile` no longer needs to reset the checksum itself.

The CRC-32 `FingerprintStream` gives way to `checksumOfWrite` returning a `ContentChecksum`, so it compares with what `FileVersion` holds. Both the fingerprint and the real write go through one `writeBody` helper. The guarded write uses `replaceWhileOwn` with `m_ownVersion`, which checks just before the new, closed file takes the old one's place. It probably also updates `m_ownVersion` to what it wrote, which replaces the explicit `FileSystem::identity` assignment after the write; I need to confirm that. `claim` now records `FileSystem::version` for a file it creates. The in-place branch moves into `replaceOwn`. The header's `save` comment and member comments need rewording.

Tests should pin several things:
- Saves of an unchanged session write nothing and show no second message, both over the session's own file and beside a replaced one.
- The changed-since-read table covers a rewrite in place and a recreation that keep size and time, both before the save and while it writes.
- The held-at-open test's second save needs a real change, or it would now succeed without writing.

The benchmark's save loop must change something each round. Separate measurements should show the cost of an unchanged save and of summing the file's bytes.